The Options dialog has no way to turn photos upright by the orientation stored in their EXIF data, so camera shots taken in portrait still appear on their side. It also has no setting for smooth scaling of the shown pictures. Two new checkboxes are wanted, "Rotate by EXIF orientation" and "Smooth scaling", both off by default. They should be stored like the other options: kept when the dialog is left with Escape, discarded when it is closed by the close box, and read back as off from settings files written before they existed. The panes should follow them once the dialog closes.

The dialog tests cover the current option set. With no settings file, the defaults show, including an unchecked ckAnyRAW. Escape stores the edits and the close box throws them away, as the values in the store show. Tab visits the controls in a fixed order from edPTool through cbLanguage to btnCancel. A language-parametrised check counts the text-bearing controls it measured as 12 + 19 across both dialogs. None of this covers picture orientation or scaling quality, because the dialog has no control for either.

The need is on the viewing side. The decode pipeline hands over the JPEG pixels in stored order. A photo whose EXIF says it should be turned therefore shows sideways, and the user cannot ask otherwise. Smoothing is wanted as a choice too, probably because it costs time on large images. So I am adding two checkboxes, ckExifRotate and ckSmoothScale, with the store keys "exifrotate" and "smoothscale".

I want them to behave exactly like ckAnyRAW rather than apply live. FormCreate reads them with boolValue defaulting to false. btnCancelClick writes them next to "anyraw", so the escape-keeps and close-box-discards rules come for free. The main window applies them only after the dialog is gone. For that I am scoping the dialog in OpenOptionsDialog and calling a new applyViewOptions. It pushes the smoothing flag to every pane picture. If the upright setting really changed, it reloads the shown panes and restores their exposure overlays. The stored values are registered last in AddMainStoredValues, so a file written before them still reads as it did, with both off.

Turning a photo upright reaches into the pipeline. Toggling it must clear the cache and mark any running decode stale, because that decode may have read the old setting. It must also swap the full size. A part decode must be skipped when the photo will be turned, since its part would not be the part seen. If the turned image cannot be allocated, decode should raise a user error about memory.

Other tests move with this. The language table gains both captions, and the Russian text count goes from 47 to 49. The pane-set test gains a portrait JPEG with orientation 6, to show that parts are refused only when upright is on and the photo needs turning.

In this file, the defaults test should expect both new boxes unchecked. The escape/close-box test should click all three checkboxes in a loop and expect "-1" or "0" for each key. It should stream the key name on failure so a broken one is identifiable. Between its rounds it should reset all three keys to false; the reset needs QLatin1String, since the keys are plain char pointers there. The tab-order list gets ckExifRotate and ckSmoothScale after cbLanguage and before btnCancel, matching where they sit in the form. The text-fit count becomes 12 + 21, because the options dialog now has two more labelled controls that must fit and keep clear of their neighbours.